The check for whether a stored name is a plain file name currently sits in the stored-file copy header. Both the extract and store commands include that header only for this one check. It should be treated as a platform filename concern, so both commands share a single platform-level check.

Right now the extract command's OutputPath calls an unqualified IsPlainFileName that comes from StoredFileCopy.h. It uses it to refuse a stored name that isn't a plain file name when no explicit -o file is given. The store command's StoredNameFor does the same before accepting a stored name. Whether a name is a plain file name is a question about the host filesystem, not about copying stored files. So I'm moving the check into the platform namespace with the other path helpers, ToPath and FromUtf8, and calling it as platform::IsPlainFileName. The other choice is to leave it where it is and keep both includes, but that keeps the unrelated dependency.

In the extract file I drop the StoredFileCopy.h include. The store file loses the same include and gains Files.h, which probably declares the platform version. I still need to check whether anything else in these files used StoredFileCopy.h. Behaviour and the error messages should stay the same. Tests should pin that a stored name containing a path separator, or another name that isn't plain, is still rejected by both extract and store, and that an ordinary name is still accepted.